A command bar gives no way to reach the widget at a given position or to tell whether it already has a close button. Calling AddCloseButton twice adds a second button. Tests and callers need to inspect a bar's contents, and the close button should appear once.

Today BarWidget keeps its positions in positions_ but only exposes their count through Positions(). AddCloseButton builds a QToolButton, connects it to post WM_CLOSE to target_, and adds it to the layout. It keeps no reference to the button, so a second call adds a duplicate, and nothing outside the class can tell whether a button exists. I will keep a closeButton_ pointer, initialised to nullptr. AddCloseButton returns early when it is set and records the button otherwise. HasCloseButton reports it. I prefer this to searching the layout's children, which would be fragile.

For inspection, PositionWidget returns the widget at an index. The bounds are 0 inclusive up to Positions() exclusive, and anything outside gives nullptr rather than indexing out of range. The index casts to std::size_t only after the check. A test should pin the nullptr results at -1 and at Positions(). It should also check that a repeated AddCloseButton still leaves exactly one close button.